A download can be reported as finished before it really is. If the serial link announces "all written" for an earlier poll byte after the transfer's bytes are queued, the download counts as complete while font data still waits to go out. A download should only finish once every byte has left. The stall message should also say the unsent count is a lower bound.

Today the allWritten handler in the DownloadProtocol constructor calls completeTransfer whenever m_phase is Phase::Sending. But allWritten can arrive late, reporting a poll byte written before the transfer began. If that report lands after the transfer bytes are queued, it ends the download early. I could try to count or tag each write so I can match reports to them. But the link already tells me what I need: if m_link.bytesToWrite() is nonzero, this report is stale. So I'll complete only when the phase is Sending and nothing is pending. A real final allWritten then still ends the transfer as before.

The stall text becomes "至少还有 %2 字节没有发出": the pending count is probably only what the link knows about, so "at least" is honest. In the test, the queued case should emit allWritten during the transfer and show that nothing ends: the log, the message box and the state stay unchanged. The stall test should expect the new wording.